The cut-list and dissolve-list import benchmarks each repeat the same untimed setup at the start of every iteration: empty the bin, load the user's import script, and skip the run with the loader's error if the script can't be read. Two copies can drift apart. I want this preparation shared, with the same behaviour, so both benchmarks reset the project and report script failures identically.

Right now BM_ImportCutList and BM_ImportDissolveList each pause timing and then do the same thing inline. They call s.EmptyBin(), then kv::host::LoadUserScript(script, &error). On a nonzero return they call state.SkipWithError(error.c_str()) and return from the benchmark. The logic is identical in both places, and it reaches into the Session's bin as well as the benchmark state. That makes it a natural method on Session, next to EmptyBin. It should take the script and the benchmark::State and return a bool, so each caller keeps control of its own early return. Calling SkipWithError inside the method is fine. The benchmark still has to leave the loop itself, because google benchmark expects the function to stop after skipping.

The order stays the same: empty first, then load, with the error string passed through unchanged. The method is still called between PauseTiming and ResumeTiming, so none of this work gets timed. The one behaviour to keep exactly is that success means LoadUserScript returns 0 and anything else skips the run. A test, or just a run with a script that won't load, should confirm the run is reported as skipped with the loader's message, and that the timed results for valid scripts don't change.